Two test sources build DDS file headers by hand, byte by byte: the DDS unit tests and the fuzz seed generator. The copies have already drifted apart. I want one shared, documented way to lay out a 128-byte DDS header, so both stay in step and new tests can reuse it.

Today the unit tests' Header writes the magic, size 124, flags 0x1007, height, width, the pixel format block at 76 and caps 0x1000 at 108, but never touches caps2. The fuzz seeds' Dds writes nearly the same bytes with its own PutLe32. It differs in two ways: it uses flags 0x100F and it also writes caps2 at 112 for cube maps and volumes. I'll declare a single DdsHeader next to PixelAt in the test support header. Its caps2 parameter defaults to 0, so the unit tests can call it without that argument. The two callers then become thin wrappers around it, rather than one helper being made to cover both cases.

Edge cases matter here. The shared helper uses 0x1007, so the fuzz seeds lose the 0x8 flag bit. The loader probably ignores that bit, but I should check. The four-cc also changes form. It goes from a char pointer that is copied as raw bytes to a uint32_t, so Dds memcpy's the string into an integer and DdsHeader writes it little-endian. That keeps the same bytes only on a little-endian host. A test should confirm the existing DDS tests still decode identically and that caps2 lands at offset 112.